The media player must show films in their true colours whatever pixel layout the decoder hands over. Frames arrive in several YUV forms: planar 4:2:0 (with U before V, or V before U as in YV12), planar 4:2:2, semi-planar NV12 and NV21, and packed YUYV and UYVY. If any of these is read wrongly, the picture comes out tinted, with red and blue swapped, or garbled. Every one of these layouts should give the same correct picture, and this should be checked automatically, without needing a real film or a visible window.

The player draws each decoded video frame as an image, so somewhere a QVideoFrame has to become a QImage. I want that step exposed as a plain function that takes a frame and returns its picture, probably called pictureOfFrame and declared in the film surface header. Then a test can feed it frames directly and never has to open a file or show a widget.

The hard part is that the YUV layouts differ in small ways that are easy to get wrong. Planar 4:2:0 keeps full-size Y, then quarter-size U and V planes. YV12 is the same but V comes before U. 4:2:2 planar halves the chroma across but not down. NV12 and NV21 put U and V interleaved in one second plane, in opposite orders. YUYV and UYVY pack everything into one plane, two bytes per pixel, with Y first or second. A mistake in plane order swaps the hues. A mistake in subsampling puts the colour on the wrong pixels. Reading rows by width instead of by bytesPerLine breaks as soon as a backend pads its rows.

I could rely on Qt's own conversion of the frame. But that route probably depends on the rendering backend in use, and its output is harder to pin down in an offscreen test. A conversion the player owns, checked pixel by pixel, gives one known behaviour across platforms. It also lets me state which matrix applies: BT.601 at video range.

For the test I build a tiny 4 by 2 frame in each layout by mapping it for writing and filling the planes by hand, using bytesPerLine for every plane. The left half is red and the right half is blue. In BT.601 video range, red is Y 81, U 90, V 240 and blue is Y 41, U 240, V 110. That choice does real work. Red and blue differ mostly in U and V, so swapped chroma turns red into blue and fails at once. The split falls exactly at a 2-pixel chroma boundary, so a wrong horizontal index bleeds one colour into the other half. Two rows catch a wrong vertical step: 4:2:0 and NV shares one chroma row for both, and 4:2:2 has one per row. If mapping fails, the helper returns an empty frame. The size check then fails with the layout named, so the test cannot pass quietly.

The checks run over all seven layouts. The picture must be exactly 4 by 2, and every pixel must be within 4 per channel of pure red on the left or pure blue on the right. The margin allows for rounding in the integer maths without hiding a wrong matrix. The failure message names the layout, the pixel position and the colour in hex, so a broken layout is obvious. This is a plain test with no app fixture, since the conversion needs nothing from the running application.

Alongside this, the test file needs the film surface header and QVideoFrame. The test target must also link whatever unit defines the conversion. That still needs a look in the build files.